The stereo finder's test programs all write their output files into the one shared temporary directory. When several test binaries run at once, files such as vf_out.txt, the rendered "vf" and "e2e" scenes and the LM log can overwrite each other, so tests fail at random. Each test run should have its own scratch space.

Today vistrelFind builds its shell command with redirects into testing::TempDir(), and SetUpTestSuite renders its carton sequence into testing::TempDir() + "vf". The end-to-end, scene-renderer and CMinpack tests do the same with their own names. TempDir is usually one shared location, so two binaries running side by side, for example under a parallel ctest, race on the same paths. A leftover directory from an earlier run can also satisfy mkdir and leave stale frames behind. Renaming files per test only moves the problem, so I want one helper that gives each process a private directory, made once, with a trailing separator so that existing concatenations like + "vf" still work.

In this file the helper returns a stable string, so dir can become a const reference. The scene tests call scene::scratchDir(), and the CMinpack test calls finder_test::scratchDir(), which probably shares the same logic and still needs a look. A small test should check that repeated calls return the same existing, writable path ending in a separator. The real proof is that these suites pass when run in parallel.